Producing an edit script always computes the full distance first, with no bound, and only then does the forward pass that keeps the bit columns. When the two sequences are far apart, which is common for unrelated inputs of similar length, the band that distance buys is nearly the whole matrix. Finding the distance is then wasted work on top of a forward pass that costs about the same. The Levenshtein and Indel traces should skip that up-front cost whenever a band would not save much, and still return the same edit scripts as before.

Right now the Levenshtein trace calls detail::unit_distance with no bound, and the Indel trace computes m + n - 2 * lcs_length before building trace::Band. The band only pays off when it keeps a small part of each column. For a short pattern, or for a large distance, the band is effectively full, so the distance kernel runs for nothing. The way out is to cap the distance search at the largest distance where the band still keeps at most about a quarter of a column's words. Past that cap I fall back to whole columns and read the distance off the last stored column. For Levenshtein that is n plus the popcount of VP minus the popcount of VN, taken over the m rows. For LCS it is n - m + 2 times the count of set bits, since the clear bits count the LCS.

The helper band_limit returns nothing when the pattern has fewer than eight 64-bit blocks or when |m - n| already exceeds the limit. The Levenshtein kernel quits early once its bound is out of reach, so doubling bounds starting at max(63, |m - n|) are cheap. The LCS kernel only detects a missed bound late, so the Indel trace gets a single try at the limit, and a template flag selects between the two. The count over the last column has to mask the rows above m in the final word, and the word stride is 2 for the interleaved VP/VN store.

Because d is now known for sure, I can size the output vector to d and fill it from the back instead of reversing it. A guard throws logic_error if the walk produces more or fewer records than d. Tests should check unrelated equal-length pairs, which take the whole-column path. They should also pin band_limit: nothing for 300×300, and a value for 5000×5000 whose band keeps at most about a quarter of the words. One more length difference past that limit should return nothing.